Two test files each define their own enciphering helper, the inverse of Descramble that the tests use to build inputs. The helpers are written differently and could drift apart. I want one definition that every descrambler test uses, so they all agree on what the cipher is.

This file keeps a private Encipher in its anonymous namespace. For the character at position i, counted from 1, it takes the plain code minus 32, adds the code of the key character at index i mod key length minus 32, reduces the sum modulo 95 and adds 32 back. It reads codes through the local Code helper. The other descrambler test file computes exactly the same thing through static_cast<unsigned char>. The two copies agree today, but nothing keeps them that way. I will move a single inline version into a shared test header under ossiby::testing. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

Code must stay here because Printable still uses it. Both copies assume a non-empty key, since the index is taken modulo the key length. They also expect printable plain text. The shared version keeps those assumptions rather than changing behaviour. No new test is needed. The existing round-trip and error cases in both files should pass unchanged, which shows the shared helper is the same cipher.